Killing the game while it saves sometimes leaves a temporary file in the save folder. For the unnamed-temp-file path, the gap where a kill can orphan that file should be as short as possible. The kill test should also reliably see both save states.

Right now WriteAndRename closes the fd and only then renames tmp over target. When the temp file starts out unnamed (the `unnamed` case), it only gets a name just before this point. From then on, any kill before the rename leaves a stray tmp file. The close sits inside that window and stretches it. As the new comment says, the content is already on disk by then, so closing later loses nothing. My plan for the unnamed case is to rename first and close afterwards, ignoring close's result. The named case keeps its checked close before the rename. I also need to read errno straight after rename, because the close that follows can overwrite it. A failed rename still unlinks tmp and returns that saved error.

The kill test is the thing that pins this down. It counts files left in the folder after the last round, and it checks that both old and new content show up. Its writer always started with state 0, so its first save could rewrite bytes the files already held. I pass the writer the state that is not on disk, so every save really changes the files, and I track `onDisk` from what each round reads back.